The rule for what counts as a valid entity code (one to nine digits, leading zeros dropped) is written out again in several places: reading account entity lists, the generation request handler, and resolving an entity's folder from a batch state. The zip filter also spells out the validation log's file name as a literal. These copies can drift apart. The code and the log name should each have one definition, so every path accepts and names the same things.

Right now `pastaEntidade` keeps its own static regex `^[0-9]{1,9}$`, checks the entity against it, and then builds the canonical code with `QString::number(entidade.toLongLong())`. `Contas::lerEntidades` and `Servidor::iniciarGeracao` hold their own copies of the same steps. I am moving that rule into one shared `normalizarEntidade` that returns the canonical code, or an empty string when the input is invalid. Here `pastaEntidade` then returns empty whenever the normalized code is empty. An empty entity input still takes the earlier branch (empty when `lote`, otherwise `pastaGeracao`), so that behavior stays. I still need to check whether the helper trims its input. The state value is probably already clean, while `lerEntidades` passes the untrimmed part and trims only for the error message.

`vaiNoZip` compares against the literal "LOG_ERROS.XML". I will use `LogValidacao::NomeArquivo` so the name lives wherever the log is written, and I need to confirm that the constant really holds that name. Tests should cover "007" resolving to the folder for "7", a ten-digit code, a non-numeric code, and the log file being included in the zip.